A template built from a fingerprint image carries only the neighbour template, so the elastic matcher has nothing to compare for image-derived templates. The elastic part should be filled in from the detector's minutiae when the template is made, so elastic matching works on them.

Today template_from_image runs the session, takes session.tested_store() as the template's store, and records the working image width and height from session.record(). The StoredTemplate has an elastic slot, and the packed gallery treats a template without one as empty for the elastic matcher, matching nothing, and counts it through lacking_elastic(). Image-derived templates never fill that slot, so they fall into this case. The session already holds the detector outputs, and by this point the border filter has already run on them. So the plan is to build the elastic template straight from *session.detector_outputs() with make_elastic_template, and not to refilter or convert from the neighbour store, which keeps less detail.

I guard on session.has_detector_outputs() so the call never dereferences missing outputs. When they are absent, elastic stays unset, as it is now. That needs the find_minutiae and elastic_template includes. Another file adds the same includes, probably to do the same, and still needs a look. A test should build a template from an image, check that elastic is set and that its minutiae match the filtered detector output, and check that a path without detector outputs still leaves it empty.